Media announcements ("/me is currently playing on Winamp/iTunes/WMP") still send through the old app-wide path, where a line goes out by naming the application and a profile index. Per-connection state is moving onto each profile object, so sending should go straight to the current profile. That way this code matches the rest of the program and does not depend on index lookups inside the sending code.

Each announcer (announceWinamp, announceITunes, announceWmp) checks canAnnounce and then calls Send(app, app.CurrentProfile, text). Send is moving to take a profile, as the command handlers, the tests and the benchmarks show: Send(app.profile(index), text). Connections, BNCS and user lists now hang off the Profile rather than being created lazily by index in TarnwellApp, so the old overload has to go. Keeping a thin Send(app, index, ...) wrapper would be possible, but it would keep the index-based path alive, and that path is what we are retiring. So I resolve the profile at the call site with app.profile(app.CurrentProfile).

The announcement text and the canAnnounce conditions stay exactly as they are. Only the target changes. I should still check that app.profile(CurrentProfile) holds for any index CurrentProfile can take, since slots are created in growSlots and slot 0 exists from construction. A test should announce on a non-zero current profile and confirm the line reaches that profile's connection only.